The v1 HTTP API still answers the file group, file group member and file info endpoints with the "pending" placeholder. Those paths behave as if no route existed, so clients cannot list, read, create, update or delete file groups, cannot manage group members, and cannot read a single file info. Each of these endpoints should be served by a real handler, the way devices, facilities and tags already are. The file-management features that sit on top of them depend on this. The files download and file upload endpoints are outside this task.

The route table maps each path, suffix, operation name and verb to a handler. For "/fileGroups" (delete, get_many, get_single, post, put), "/fileGroupMembers" (delete, get_single, post, put) and "/fileInfos" get_single, the handler is `pending`. An end-to-end test confirms that such a route answers with a 404 and an empty body, the same as an unknown path. So the only reason these endpoints are missing is that no handler modules exist for them.

My plan is to add three modules, file_groups, file_group_members and file_infos, following the pattern of the facilities and devices modules, and to wire them in with `http::handler<&ns::fn>`. Each module exposes only the operations its row lists, so members get no get_many and file infos get only get_single. A handler named `delete_` works around the keyword. I am not writing a separate dispatch path because the table already handles routing and status mapping. Some of these replies may not fit `item_document`, which takes its key from `R::kKeys.one` and requires an item from the reply. For those I am factoring the JSON writing out of `item_document` into `item_reply(key, item)`, so that a handler can send 200 {"<key>":<item>} directly. The submitted-record conversions for the new modules will need tests, so the `Case`/`check` helpers move into a shared `check_conversions`/`ConversionCase` header that the existing device, facility and tag tests also use.

The e2e test currently uses "/v1/fileInfos/x" as its example of an unhandled route. That path will now be served, so I am renaming the test and pointing it at "/v1/fileGroupMembers". With no get_many registered for members, that path still yields a 404 with no body. The new tests should check the record-to-message conversions, including the difference between an unset optional and an empty one.